Every read through a cached select shape looks its prepared statement up again by SQL text, even though the shape already belongs to that exact query. On hot repeated finds this lookup is wasted work. Repeated reads of the same shape should reach their statement directly and stay correct when it is busy.

Right now `readRows` calls `conn.prepare(shape->sql, lease)` on every call. That ends in `SchemaCache::lend`, which hashes the SQL string, finds the entry, checks `busy` and wraps the entry in a `StatementLease`. The `SelectShape` already stands for one SQL text, so it can hold the `CachedStatement` it was last lent and lend that again. I will factor the busy check and the wrapping out of `SchemaCache::lend` into a static `StatementLease::lendIdle`, and the cache lookup will then call it. I will also add a `held()` accessor so the reader can record what `prepare` handed out.

The shape gets a `shared_ptr<CachedStatement> statement`. The risky case is a statement that is already busy, for example a nested read of the same shape from inside a visitor. There `lendIdle` returns false and we fall back to `prepare`, exactly as today. A null pointer on first use also falls back. The comment has to make clear that the shape is dropped whenever the cache drops its statements, so the held pointer never outlives the cache. I still need to check that this invalidation really happens. A test should cover repeated reads, a nested read of the same shape, and a read after the cache has been cleared.